When a search or save action runs in the background and one of its fields does not match a column of the table, the failure is reported the foreground way. That path shows an error on the action, but a background run has no interface to show anything on, so the problem is effectively lost or touches widgets from the wrong thread. Background searches and saves should report a missing column by logging it, the same way other background errors are handled. Foreground runs should keep showing the error as they do today.

Right now TActionSearch::SearchServer takes a `background` flag. When that flag is set, or FIsRefreshing is, it builds its request through JsonRequest and sends it synchronously with CDSRequest2Now. JsonRequest does not know whether it is running in the background. For each enabled field it calls ColumnId, which calls GetColumnCdsId with only the action name, table, local name and display name. GetColumnCdsId reports a missing field as an error of the action, which assumes something on the main thread can show it. TActionSave::JsonRequest has the same gap.

GetColumnCdsId is gaining a trailing `background` parameter that defaults to false. In a background run it logs the missing field instead of showing it. My job in this file is to carry the flag down: JsonRequest and ColumnId each take `background`, and ColumnId forwards it. When FCustomFields is set, ColumnId returns the display name and never reaches the lookup, so the flag changes nothing there. In the synchronous branch I pass the real `background` value, not `background || FIsRefreshing`. A foreground refresh is still on the main thread, so it should keep the visible error. The asynchronous NewApi branch only runs when `background` is false, so I pass false there explicitly. The save action gets the same threading in its own JsonRequest, and both headers' declarations need updating.

I am not making the flag a member field or a default argument on ColumnId and JsonRequest. Explicit parameters keep each call site honest and avoid stale state between runs. I am not checking the current thread inside GetColumnCdsId either. The callers already know which mode they are in, and the default of false keeps other callers of GetColumnCdsId unchanged.

A test should run a background search with a field that is missing from the table. It should check that nothing is shown and that the error is logged, and that the column id in the request is empty. It should also check that a foreground search with the same setup still shows the error on the action.